The recording platform's checkButton hardcodes the radio groups of one dialog, using control IDs 109/110 and 111/112/113. Every other dialog under test gets the wrong "automatic radio button" behaviour, and the viewer tests keep a second copy of the same groups. Tests should be able to state the radio groups of the dialog they drive, and that setting should survive a recording reset.

Today checkButton walks a static table, {109, 110, 0} and {111, 112, 113}, and when the checked ID is in a group it clears every nonzero member before checking it. The zero padding is there only because the array needs a fixed width. Meanwhile ViewerFlowTest::clickRadio has its own table built from ID_TWO_D, ID_THREE_D and ID_LINE, ID_MESH, ID_FACE. So the grouping lives in two places, and the recording layer is tied to one dialog's numbering. I'll add a list of groups to Recording, as vectors of ints, so groups can have any size and need no padding. checkButton then searches it with std::find.

A reset that simply assigns a fresh Recording{} would throw the groups away. Tests often set them up once and then reset between steps, so recordingReset saves them and puts them back. The viewer fixture sets the groups right after its recordingReset, and clickRadio reads the same list. I should check that an ID in no group still ends up checked with nothing else cleared. A test should also confirm that the groups survive recordingReset.